The session-restore test fixture carries a static helper that only one test uses. It counts the saved sessions in the state folder under XDG_STATE_HOME. That widens the fixture for no shared benefit and hides the folder being checked. The clean-save test should name the sessions folder itself and count its entries where it asserts. The test must keep checking the same things: one session while frozen, none after a clean save.

Today SessionRestoreTest has a static Sessions() helper. It builds the path from XDG_STATE_HOME plus "/celforge/sessions" and returns the size of FolderEntries on it. Only ACleanAnimationSaveRemovesTheSession calls it: once to assert one session exists after the freeze, and once to expect zero after the save click puts the phase in PHASE_CLOSING. A helper that hides a path used by a single test makes the fixture look more general than it is. I'd rather the test show which folder it inspects. Neighbouring test helpers are being tightened as well, so this is the same kind of cleanup.

I'll drop the helper and compute the sessions path once as a local const string at the top of the test, after StartAndPlace(). Both assertions then call FolderEntries(sessions).size() directly. Reading the environment variable after StartAndPlace() is probably fine, since each test gets its own state folder as it starts, but I'll confirm that nothing later changes XDG_STATE_HOME. The behaviour under test doesn't change: the count is 1 before the save and 0 after it. The ASSERT/EXPECT split stays as it is.